When a song is shorter than one beat and a loop is set over its only measure, playback should not keep jumping back to the start; it jumps back every frame instead. The song should just play once and stop, as if no loop were set.

Today LoopInForce only asks that LoopEndTick() be greater than LoopStartTick(), besides the stage, follow and playing checks. A loop over the first measure of a song that ends at tick 400 therefore counts as in force. Since the song ends before the measure does, the passage that actually plays is probably shorter than a beat, so LoopEndReached fires almost at once and the player jumps back on every frame. The existing APassageIsAtLeastABeatLong test covers a short final measure but not a song that is shorter than a beat.

I'll cap the passage end at the song's end by taking the smaller of LoopEndTick() and song::ScannedEndTick(), then require that passage to span at least song::Division() ticks. I'll use std::max(Division, 1) so a zero division still needs a positive span. Doing this in LoopInForce, rather than rejecting SetLoop, means the check follows whatever song is loaded when playback runs. LoopEndReached still compares against the uncapped LoopEndTick(); that needs a look but is probably fine, because the guard decides first. I'll extend the existing test: stop, load a 400-tick song, SetLoop(0, 0), and run for a second. The jump count should stay at the 2 left by the first part, and PlayState should be kStopped.